When the duel window shuts down with game logging on, the log file on disk misses the final lines. The "has quit" line is not saved, and anything still waiting to be written is lost when the program exits. The saved log should hold everything up to the moment of exit.

Right now `FormA::Shutdown` calls `SaveLog` once, after closing the field slots and the other windows. The "has quit" line only comes afterwards, through `AddChat`, and then `tw_.app.end()` runs. So that last line never reaches the file. Saving is also moving toward a write that waits about a second (`GameLogWriter` keeps a timer and has `CancelPending`). A pending save, probably one that `AddChat` triggers, would never fire once the program ends.

I keep the first save but switch it to `SaveLogNow`, so it writes at once and clears any pending timer. That way, if `AddChat` fails inside its `try_step`, the log still holds everything up to that point. After the quit line I add a second `SaveLogNow` under the same `LoggingOn` check, so the final text goes out before `app.end()`. The other exit paths (socket close, unreadable stream) switch to the immediate save as well, and the error path gains one. A test should check that shutting down with logging on leaves a file whose decoded text ends with the quit line, and that no timer is left pending.